When a large vocabulary is loaded, both the HF BPE loader and the token-list indexer write their own batched loop. Each one hashes the keys, prefetches the slots and then inserts in order. Two copies of this cache-miss workaround can drift apart, and every future bulk build would need a third. The map itself should offer bulk building: in order, with the later value winning for a repeated key, and fast on large inputs.

Right now load_hf_bpe takes the vocabulary in batches of 32. For each entry it builds the bytes, computes index.hash_of and calls prefetch_hashed. It then walks the batch again, updating joins_bytes and id_taken, calling insert_or_assign_hashed, and moving the bytes into the table. index_tokens does the same hash, prefetch and insert dance with its own copy. I want that pattern to live in BytesMap as insert_or_assign_batch, taking a span of string_view keys and a span of values. Inside, it hashes and prefetches up to 32 ahead and then inserts in order, so a repeated key still takes the later value. The method only suits a map without a probe bound: a bounded map can refuse a key, and a batch has no way to report which one was refused. So it should static_assert ProbeLimit == 0 and check that the two spans have the same length.

In the loader I fill keys and ids arrays per batch and call the batch insert before the bookkeeping loop. The keys are views into bytes[k], so the bytes must not be moved into table until the insert has run. That is the reason for the order: insert first, then move. Since the map copies key bytes into its own arena, the views only need to live through the call. Tests should check that a duplicate key keeps the last id, that an empty token still indexes, and that a vocabulary whose size is not a multiple of 32 is fully indexed.